Disposing a running cmcTask from outside its own handler only marks it, and the task is deleted on the next tick. That leaves a dead task alive until the scheduler runs again. Deferred deletion should be kept only for a task disposed from inside its own handler; any other disposal should delete the task at once.

Today cmcTask::Dispose treats "running" as the reason to defer. Any running task is stopped and released, then deletes itself on a later tick. The HandlerIsNotReentered test shows this: after Dispose it has to call time.Advance(1) before EnabledTimers() reaches zero. Deferral is only needed when Dispose is called from within the task's own handler, where deleting would pull the object out from under the executing code. A task that is merely scheduled has no such risk. So I want Dispose to check whether it is inside the handler, probably through a flag the task sets around the handler call, rather than checking whether the task is running.

The test for deletion from inside the handler must still pass. There, Dispose stops and releases the task, the handler finishes its second increment, and only then does the task delete itself. HandlerIsNotReentered should drop the extra Advance and expect zero enabled timers straight after Dispose. The comments need to say "inside its handler" rather than just "running". Any other callers that relied on the deferral still need a look.